When a data set edits or deletes a row of a table that has no key of its own, and the source was compacted or replaced after the rows were read, the row key may now point at a different row. The change or deletion then lands on the wrong row. Writes should reach only the row that was actually read, and fail cleanly otherwise.

Today post() calls engine.updateRow with rows_.key(row), and deleteRecord() calls deleteRow with that key alone. For SQLite that key is a row number, and a compaction renumbers the rows of a table without a key of its own. So a stale key can silently hit another row. I want the data set to hand the engine the row as it was read: its key, the field names and values, and a flag saying whether the source has been rebuilt since open(). That flag comes from comparing the engine's rebuildCount() with a new readRebuilds_ that open() records. The engine then decides whether to trust the key or to match on the values. The default engine behaviour stays the plain key-based call, so other engines keep working.

A row that is gone, or ambiguous, raises RowGoneError, and nothing is written. An edit of that row can never succeed, so post() cancels it before rethrowing. A plain refusal still leaves the row in edit state. The header comments on post() and deleteRecord() need to say this.

Tests should cover:
- editing or deleting after a compaction reaches the right row;
- a deleted row raises and the edit is dropped;
- duplicate rows write nothing;
- an ordinary refused post keeps its values.